The received-lines model keeps one start offset per line at full pointer width. The buffer of received text is only about one event ring, some 8 MB, so that width wastes memory on every line. The offsets should be stored more compactly, and lines must still read back exactly as before.

Right now ReceivedLines keeps m_text as one QByteArray and m_starts as a vector of qsizetype, with one entry per appended line. line(i) finds a line's length from the next start offset, or from m_text.size() for the last line, and turns that span into a QString with fromLatin1. A whole event ring is around 8 MB, so every offset fits easily in 32 bits. Moving m_starts to quint32 halves that vector. I want to narrow only the stored offsets and leave the rest of the model alone.

In append, m_text.size() is a qsizetype, so I cast it explicitly to quint32 to keep the narrowing visible and free of warnings. In line, the subtraction should not be done in quint32 against a qsizetype end, so I load the start into a qsizetype local first and compute end - start with signed arithmetic. The last line and the other lines should come out exactly as they do now. A test should append a few lines, including an empty one, and check that each one reads back unchanged.